When a snapshot PNG the user asked for cannot be written, the program only prints "could not write" to stderr and still exits with its normal code. Scripts and tests relying on the exit status miss the failure. A failed snapshot should make the program end with exit code 1.

Today there are two places where a snapshot is written: scripted-event delivery and display_restore_text. Both print a message and carry on. The exit path is a registered atexit handler, at_exit, which only calls run_exit_steps. Nothing tracks whether a snapshot failed. Snapshots can fail very late, during teardown inside display_restore_text, which is probably itself run as an exit step. By then the exit code is already fixed. Threading a return value back to main is therefore not workable.

My plan is to keep a process-wide flag that the two write sites set. After run_exit_steps, at_exit checks the flag. If it is set, at_exit flushes all stdio streams and calls std::_Exit(1). The flush matters because _Exit skips the normal stream flushing. The header should state that code 1 replaces whatever code the program exits with, since that holds even if the program exits with a different code. The flag only takes effect if at_exit is actually registered, and registration happens in set_exit_step. That needs a check. A test should mark failure and confirm exit_failure_set reports it. A second test should confirm that an unwritable snapshot path gives exit code 1.